Batch folders are named from the agent/skill prefix plus a UTC stamp to the second. When several launches of the same pair start within one second, only a few of them get a folder. After a small fixed number of attempts, a taken name becomes an error, so a burst of simultaneous launches fails. Every launch should get its own folder even when many start at once. Names should still sort in the order the folders were made, and launches should not stall needlessly.

Today create_batch_folder loops up to kFolderAttempts, which is 3. Each attempt builds the name from prefix and compact_utc_now() and creates it exclusively with make_dir_new. On EEXIST it sleeps to the next UTC second and tries again. So a fourth launch in the same second, or a third if it keeps colliding, rethrows the OsError. It can only ever get a new name by waiting for a new second, so a burst of launches is serialized one per second and then fails.

I want each second to offer many names rather than one. The first name is the bare stamp, then "_002" through "_999", zero-padded to three digits so they sort lexically in creation order. Creation stays exclusive, so concurrent launches race safely: whoever loses EEXIST just moves to the next suffix. Only after all names of a second are taken does the loop sleep to the next second, and the stamp is read once per second so every suffix shares it. I will give up after kSecondsTried seconds (60) with every name taken, which is far past any realistic burst. Any errno other than EEXIST still propagates at once. Starting the suffix at 2 leaves the bare stamp unchanged for the common single launch. I format the suffix with snprintf into a small buffer, which needs cstdio.

Tests should cover several things. Repeated calls within one second yield the stamp, then _002, _003. A pre-created folder for the bare name is skipped. A non-EEXIST error, such as a missing root, still throws. The returned name matches the folder path.